The statistics step currently makes the store check read both category pools whole and keeps them in memory together while hours are counted. For large contests that costs a lot of memory. The pools should only be vouched for during the check, and the hourly counts must still match the data that was checked.

In the step table, the Statistiche row marks its third column (the two pools, as the fallback's `richiesti.pool` shows) as "LL". That means `archivi_coerenti` reads both pools whole, and `conta_qso_ora` then counts them through `pool_di`. Changing that entry to "cc" lets the check compare the pools piece by piece. The counting then moves to `controlla_e_conta_qso_ora`. It records the pool identities before the check, and afterwards reads each pool whole, one after the other, counting it only while its identity still matches.

If either pool changed, I repeat the check with the pools set back to Lettura and count what that check read. Since the pools may now be read in pieces, `stadio_pool` must run its walks in turn rather than together. A test should confirm that an altered or deleted pool gives no count.